When the player has taken Bram the elder's letter errand and then comes back to him without the letter, Bram still asks "Have you been down to the forge yet? Corwen will be wanting that letter." as if the player had it. His script then quietly hands over a fresh copy. The exchange reads oddly: he asks after a letter the player plainly no longer has. When the player carries the letter, Bram should ask after it as he does now. When the player returns empty-handed, he should notice the letter is missing, say so, and write it out again.

The elder's "An errand" topic has two lines. The `carried` line is gated only on `QuestHeld(kElderQuestId)` and runs the same compiled `base_talk_elder_errand` script as the first `errand` line. That script already branches on `player.hasitem("base_letter_elder", 1)`: it re-issues the letter with "Lost it? Here, I have written it out again." or points the player to the forge. So the spoken line always assumes the letter is in hand, and only the script's message reacts to its absence. The mismatch comes from the dialogue line having no condition on the item.

I'd rather let the dialogue pick the right line than move everything into the script. Lines already carry up to several conditions through `conditionPresent` and `conditions`. I add a second condition to `carried` requiring at least one `base_letter_elder` in the pack. I also add a new `lost` line, ordered after `carried` and before `errand`, gated only on the quest being held. Since the lines are tried in order, a held quest plus a carried letter gives `carried`, a held quest without the letter falls through to `lost`, and no quest gives `errand`. Both `carried` and the new `lost` line keep the shared script, so the re-issue behaviour stays in one place. The condition needs kind 18 (item count) with an at-least operator. I build it from `Equals` with value 1, override the operator byte, and expose it as `ItemCarried` in the header. I'm assuming that `bytes[1]` holds the operator and that 4 means "at least". I should confirm both against how stored conditions are evaluated.

Because `lost` now says "You come back without my letter?", the script's own "Lost it?" prefix would repeat the point. I trim that message to "Here, I have written it out again." If the quest is solved, the whole topic is hidden by `QuestNotSolved`, so no line matters there.

The test should extend the town-talk play-through. After the letter is handed over, the player leaves, drops the letter, and talks to Bram again. It should check that "Have you been down to the forge yet?" is not said, that "without my letter" and "written it out again" each appear once, and that the player ends up with exactly one letter.